A streamed answer (the BodyStream handed back by opening a request) exposes its status and headers but not the URL that actually produced it. Callers that read answers as streams, such as the request frame building an error from a non-2xx status or the container client, cannot say which URL answered after redirects, even though the buffered Response does carry that URL. The stream should report the URL that gave the answer, with the same meaning as Response::url, so that streaming callers can name it in error texts and decisions just as buffered callers can.

Today the completion path fills Response::url inline. When a bound request stopped at a redirect elsewhere it takes t.sent_to. Otherwise it asks curl for CURLINFO_EFFECTIVE_URL. The head hand-over, which fires once the status and headers are known, copies only head_status and head_headers into the State. BodyStream can therefore answer status() and headers() but has no way to say where the answer came from. Streaming callers would need this, because they now build errors straight from the stream.

I'll pull that choice out into one helper, answer_url, and call it from both places so the two can't drift apart. The completion path keeps its current meaning. In the head path I'll store the result in a new head_url field on State, and BodyStream::url() returns it, or a static empty string for a moved-from stream, the same way headers() does. I'm capturing it at head time, not reading curl on demand, because the stream's state is read from the caller's side while curl's handle belongs to the transfer's strand. The head snapshot also matches how status and headers are already frozen.

One edge case is the condition. The old branch was keyed on stopped_at_redirect, but the helper keys on halt == left_origin and status != 0. I need to check that these agree at completion, where stopped_at_redirect is probably derived from that halt. At head time a nonzero status is needed so that sent_to refers to the answer actually received. The stored URL still carries user information, so error constructors strip it, as the other changes handle. Tests should pin down three things: a redirect followed within the origin reports the final URL, a redirect to another origin on a bound request reports the last URL sent, and a moved-from stream reports the empty string.